Exporting the automap currently goes ahead even when saving the automap to disk fails. Blocks that never reached the disk are then silently left out of the exported data. If the automap cannot be saved, the export should not be written, and the player should be told why.

ExportAutomap calls SaveAutomap and ignores its result. It then walks GetAutomapFileList block by block and reads each block from disk. If the save fails, the export contains whatever is on disk, so recent blocks are missing, and the file still looks complete. SaveAutomap returns a bool, so I can check it directly. On failure I print a reason to stderr, set Written to false, and return before any text goes into the writer. I stop the whole export rather than write a partial one, because a partial automap export looks valid and is worse than none.

This affects the failure path in ExportData. When Written is false, ExportData prints File.failure(). But that failure message is probably empty here, because the writer itself never failed. So I print it only when it is not empty, and PostExportFailure still runs as before. A test should make SaveAutomap fail and check three things: no export file is committed, the automap message appears, and no empty "nemra: " line is printed.